The test fixture opens the bid's recordsets and the report tables with its own copy of the code the shell uses. That copy can drift from what the application really does. Tests should open a bid exactly as the shell does, so they exercise the real path.

Today the test helpers define their own prueba::abreRecordSets, which opens DatosGenerales, Presupuesto, Monedas, Partidas and Programa, along with clones of Presupuesto, Monedas and Partidas. ObraPrueba::SetUp also opens reportes and repOpciones by hand. The pagination test that grows the budget past row 15000 calls prueba::abreRecordSets again after its inserts so that rsPresupuestoClon shows the extra rows. I'm dropping the fixture's copy and calling the shell's maneobra::abreRecordSets and maneobra::AbreReportes instead. Keeping a second copy in sync by hand would keep it drifting.

The shell's version probably opens more: rsPresupuestoClon2, rsTotalPartidas, rsProgramaObra, rsBuscaPre and the qdBuscaPre querydef. TearDown has to reset all of these before it closes the databases, or they would outlive the database between tests. This test file now includes maneobra.h and calls maneobra::abreRecordSets after its inserts. It should still pin the record count at 257 * 16 and the stop notice past row 15000.